The benchmark keeps going when the sample database cannot be opened. If the open-time measurement fails, it prints "open failed" and quietly stops that section. The memory section then opens the file again without checking the result, and the totals and write figures, plus any later benchmarks built on the store, run against an empty or broken database. The output becomes misleading and the process still exits as if nothing went wrong. A failed open should stop the benchmark with a clear message and a non-zero exit status, so that scripts and people can tell the run failed.

Right now StoreBench::run() calls open(), memory(), totals() and writes() in order, and none of them returns anything. open() already notices a failure: OpenDatabase returns false, the opportunity count is wrong, or the row count is wrong. In that case it prints the error and returns, but run() has no way to know, so memory() goes ahead. memory() builds m_database and calls OpenDatabase() while ignoring its result. So totals() and writes(), and then the benchmark driver's later steps such as ListBench on store.database(), work on a store that never opened. That is where the misleading figures come from.

I'll make open() and memory() return bool, and have run() return bool too: false as soon as either one fails, otherwise it carries on with totals() and writes() and returns true. memory() gets the same check open() has, printing "open failed:" with DatabaseErrorMessage() when OpenDatabase() fails. The early return in memory() for an allocator that keeps no count is not an error: the store did open, so that path returns true and the rest still runs. totals() and writes() can stay void, because once the store is open they have no failure that should stop what follows. Returning a status is simpler than exiting from inside the class, and it leaves the decision to the caller. The header declarations change to match, with a comment on run() explaining what false means.

The caller in benchmark() has to check store.run() and return 1, so nothing after it runs against a bad store. While I'm there, the banner's opportunity count can be formatted with a fixed US-English locale. A test should point the benchmark at an unreadable or corrupt file and check three things: one "open failed" line appears, no totals or list figures follow, and the exit code is non-zero.